Marking a JPEG while keeping its original coding needs firmer handling of awkward sources. A file whose quantization table contains a zero step still decodes, but its blocks cannot be coded again. Such files should be handed to the ordinary re-encode instead. Damaged scan data must give one of two results: a fall-back, or a kept file whose unmarked blocks match what libjpeg itself reads from the damaged source. A grey source must stay one-component, with a coloured mark coded as its grey and a preview that matches the written file exactly.

On the library side, `JpegCoefficients` already refuses some sources through `Unsupported()`: arithmetic coding, precisions other than 8 bits, and colour spaces other than YCbCr or grey. It does not look at quantization steps. A zero step decodes, giving zero for that coefficient, but coding the block again would divide by that step. I am adding a `QuantStepsUsable` check that runs after the colour-space test, so such a file leaves the kept path with a reason. I am also widening the header comment to list the zero step. Tables that are missing or out of range are skipped in this check, because libjpeg reports those itself.

Damaged data is harder. libjpeg warns on corrupt entropy data and carries on, and it gives up only on fatal errors by calling `error_exit`, which our error manager turns into a longjmp. Any frame that longjmp crosses skips its destructors. That is why the per-component `std::vector<JDIMENSION>` sizes in `WriteAreaFile` and `WriteFile` become a fixed `std::array` sized `MAX_COMPONENTS`. Once that change is made, those frames hold nothing with a destructor. I would rather do this than restructure the error path, because the arrays are small and bounded by libjpeg's own limit.

In the test file, `ReadCoding` uses `jpeg_std_error` as it is. If libjpeg gave up there, the default `error_exit` would end the process instead of failing one test. To compare against a damaged source I need a reader that survives libjpeg giving up. So I am splitting out `TryReadCoding`. It installs an `error_exit` that longjmps back to a setjmp, silences `output_message` so warnings do not flood the log, destroys the decompressor and returns false. `Coding` is now filled through a reference that is declared before the setjmp, not built as a local after it. `ReadCoding` keeps its old signature and adds an `EXPECT_TRUE` on the result.

The damaged-data test covers both no restarts and one restart per MCU row, so restart markers are part of what gets damaged. It finds the last SOS marker and skips 14 bytes, which is past a three-component scan header. Then it flips one to three bits per round with a fixed linear congruential seed, so the test is repeatable. When a file is kept, libjpeg must also be able to read the damaged source. Every block outside `WatermarkFootprint`, using the 8-pixel luma and 16-pixel chroma block sizes of 2×2 sampling, must then equal libjpeg's reading bit for bit. Across all rounds I expect at least one kept file and at least one fall-back. Otherwise the test is not covering both branches.

For the zero step, I am adding a `FallbackCase` to the existing table. It finds the first DQT marker and zeroes the byte at offset 4 + 64. That is the last step of the first table when it has 8-bit precision. The file still decodes, so the test shows that the check comes from our side and not from libjpeg failing.

The grey test turns off the image mark and makes the word font red. It then checks three things. The kept output has one component. `PreviewKeepingJpegCoding` has the same size as the decoded result and matches it pixel for pixel. Every pixel has equal R, G and B. It also counts more than 20 pixels whose grey differs by more than 40 from the original. Without that count, a mark that silently vanished would pass.